When a running child is let go, both SynchronousProcess and AppProcess hand their process object to the drain and build a fresh one with the same program, arguments and working folder. Each class does this separately, in identical copied code. It should live in one place, so the two cannot drift apart and other callers can do the same.

Today SynchronousProcess::releaseRunningChild and AppProcess::releaseDetachedChild each do the same four steps. They make a new DetachableProcess, copy program(), arguments() and workingDirectory() from the old one, swap it into m_process with std::exchange, and pass the old one to DetachedProcessDrain::adopt. Only AppProcess carries the comment that explains why a process object never serves two children. I want a static DetachedProcessDrain::replace that takes a pointer to the unique_ptr and does the copy and swap itself. It belongs next to adopt because it ends in adopt, and that comment moves to its declaration in the header.

I pass a pointer rather than returning a new object so callers cannot forget to store the result. Both callers keep their own ordering. SynchronousProcess still disconnects, keeps pipes open and detaches before the swap. AppProcess still clears m_detached afterward. Both reconnect afterward. The source file needs <utility> for std::exchange. replace dereferences the pointer without a null check, so callers must hold a live process. A test should check that the new object has the same program, arguments and working directory, and that the old one is adopted.